The date conversion in the base container code, DateValue and DateValueToDos, carries its own copy of the proleptic Gregorian arithmetic. It has a private days-in-month table, leap-year test, the civil/day-count formulas and the 1899-to-1970 offset. The mail code keeps another copy of the same logic, so a fix to one can silently miss the other. Both places should rely on a single shared civil-date helper. DateValue must keep returning -1 for invalid dates, and DateValueToDos must keep producing the same DOS timestamps.

DateValue checks that year is between 1 and 9999, that month is between 1 and 12, and that day falls inside the month, counting the leap day. It then runs Hinnant's days-from-civil arithmetic and adds 25569 to count from 30 December 1899. DateValueToDos goes the other way. It rejects values that are negative, NaN or above 3e6, truncates to whole days, subtracts the same 25569, runs the inverse formulas and then keeps only years 1980 to 2107. The mail code repeats all of this with its own DaysFromCivil and CivilFromDays and its own kDaysFrom1899To1970. Another change moves those into a shared common/civil_date.h together with an IsCivilDate validity check, so this file should use that header and stop keeping its own copy.

I could keep local wrappers, or only share the offset constant. That would still leave two sets of validation and formulas to keep in step. Calling tuvora::IsCivilDate, tuvora::DaysFromCivil, tuvora::CivilFromDays and tuvora::kDaysFrom1899To1970 directly is the simplest route, and the mail code already does the same. DateValue converts month and day to unsigned only after validation has passed, so negative input never reaches the cast. In DateValueToDos I copy the returned CivilDate fields into the longs that the year window and bit packing already use, so the code after the conversion stays as it is.

Edge cases: IsCivilDate must reject everything the old checks rejected, including month 0 or 13, day 0, 29 February in non-leap years, 29 February 1900, and the years 0 and 10000. I need to confirm that in the shared header. The shared functions work in std::int64_t where the old code here used int and long. Within the accepted ranges the results are the same. The time-of-day rounding and the 1980–2107 window stay exactly as they are.

Tests should pin down a few exact values. DateValue(1899,12,30) should return 0, DateValue(1970,1,1) should return 25569, and 29 February is accepted in 2000 but rejected in 1900. Round trips through DateValueToDos should give correct DOS fields for dates around 1980 and 2107 and at month ends. Values outside the window, negative values and NaN should still return 0.